The main input form is slow to appear. Before it is visible, its creation opens every catalogue table that the selection support uses. Only the construction configurations and the diameter table are needed to draw it. The start-up measurement is also misleading. The run quits as soon as the form has been asked to show, so it may never have painted, and the benchmark times the whole process including its exit. The form should appear sooner, and selection must still find its tables. The benchmark should measure from process start until the window has actually painted.

Right now `FormCreate` opens eight tables in one loop: PGSTAT, PGRSRL, PGCOOL, DURDATDB, ABHGDB, TempDB, PGDYNA and PGCURE. It does this before `InitInputForm` and before anything is shown. Drawing the form only needs DURDATDB, for the configurations, and ABHGDB, for the diameters. The product tables are read by the selection, which runs from `WeiterClick`. So the engineer waits for six table opens that are not needed to see the form. Before moving any of them, I still need to check whether `InitInputForm`, `DIRECTIONClick` or `showEvent` touch those product tables.

My plan is to keep only DURDATDB and ABHGDB in `FormCreate`. The full set moves into a private `OpenSelectionTables` that skips any table already active. That method is called from two places. The first is after the form's first paint, so the tables are usually open before the engineer presses a key. The second is right before `select` in `WeiterClick`, as a guarantee. Because the open is guarded, the second call costs almost nothing. It also covers any path where the deferred open never ran. Opening lazily inside `WeiterClick` alone would be simpler, but it would move the delay onto the first press of Weiter, which is where the engineer feels it most. Doing the open inside `showEvent` is also wrong: the show event arrives before the window has painted, so it would still hold up the first frame.

To find the first paint, I install the form as an event filter on itself in the constructor. `eventFilter` already exists and handles FocusIn for child widgets, so I add a branch for `watched == this` with a Paint event. That branch sets `m_selectionTablesPending`, removes the filter, and queues the open with `QTimer::singleShot(0, this, …)`. It returns false so the paint goes ahead unchanged. The open is not done inline because that would block inside the paint. The queued call checks `m_closing`, because `CloseWithoutConfiguration` can close the form before the timer fires. Since the timer is parented to `this`, destroying the form cancels it. One edge case remains: key events queued before the timer fires could be handled first. That is harmless, because `WeiterClick` opens the tables itself.

The measurement also needs fixing. `RunInputForm` currently quits through a zero timer posted right after `show()`, which can fire before any paint. I will add a small `ShownReporter` event filter, installed on the form only when `KORVA_EXIT_WHEN_SHOWN` is set. On the first Paint it posts a zero timer. That timer prints "shown <ns>" from the steady clock, flushes stdout and quits. The reporter sits on the stack in `RunInputForm` and outlives `exec()`, so the pointer held by the filter stays valid. Since the form also filters itself, the two filters run side by side, and both let the paint through.

Outside this file, the benchmark has to start a clock just before `QProcess::start`. It then parses the "shown" line and records start-to-shown time with `SetIterationTime`. The bare Qt reference program needs the same reporter, or the comparison is not fair. The header gains the declaration and the pending flag. Separately, reading the dictionary file again only when it changed is another part of the same start-up effort.

Tests should pin down a few things. The benchmark run must exit with code 0 and print exactly one parsable "shown" line for both programs, and a missing line should count as a failure. A functional test should show that selection through `WeiterClick` still works when it runs before the deferred open has happened. Another should check that closing the form before its first paint does not open the tables.